The field catalogue builds each field's presentation by guessing from names. The label is the raw C++ member name, not something a person can read. Nature (entered, computed, linked) is inferred from the record's type-name prefix and from substrings of the member name. Only amounts get a unit. Coded fields (yes/no, short codes, titles and legal forms) show up as plain integers with no list of allowed values. The catalogue should take the label, nature, unit and value list that each dictionary row declares. Titles and legal forms should pick the right list from the record's person-type field, so screens and reports show fields correctly.

Right now `Construit` copies `d.champ` into `c.libelle`, so the label is an identifier like "MontantCalcul". It sets `Unite::Euros` only when the saisie is `Montant`. Nature comes from heuristics. A record whose `enregistrement` starts with "TElementLie" gives LieRetenu for "Montant", LieMode for "Lie" (which also forces `Saisie::OuiNon`), and LieCalcule otherwise. Any other field whose member name contains "Calcul" is Calculee. None of this touches lists: a coded short or long stays `Saisie::Entier`, and no list is attached. The cause is that the letter description carried nothing more. Now `DescriptionLettre` has `libelle`, `nature`, `unite`, `liste`, `listeMorale` and `champType`, so the catalogue can read the facts instead of guessing.

I'll read those fields directly. The letter layer has its own `Nature` and `Unite` enums, separate from the catalogue's, so I need two small switch mappings rather than a cast. A cast would silently break if either enum gets reordered. For coded fields (`d.codee()`), the saisie becomes OuiNon when the list is `ListeOuiNon` and Liste otherwise. `c.liste` and `c.listeMorale` are resolved through `TTables_2072::Liste`.

For title and legal-form fields, the catalogue also needs the code of the type field. I find it by scanning `Dictionnaire2072()` for the entry in the same `enregistrement` whose `champ` equals `d.champType`. `champ` and `champType` are both `const char*`, so the comparison has to be by string content, not by pointer. A linear scan per such field is fine, because only a few fields carry a `champType`.

Edge cases come next. `listeMorale` may be `kAucuneListe`; `tables.Liste` probably returns null for it, and the dictionary test skips it rather than asking the tables for it. The old special case turned LieMode into OuiNon. That now depends on the "Lie" row declaring `ListeOuiNon`, and the test's list of codes held in longs or reals includes "Lie" and requires it to be coded. Text and date saisie stay as they were.

The dictionary test already checks several things. Every row must have a label of at least three characters, not shared with a row of another code. Short and listed long or real codes must name a list. Coded fields must have no unit. A type field must exist and use `ListeTypePersonne`. On the catalogue side, I'd want a test that pins down three things: a linked element's three faces map to their natures, a coded field gets `Saisie::Liste` and a non-null list, and a title field's `codeType` equals the code of its record's type field.